The totals for the initial mesh values appear as bare literals throughout the test suites: 27.533 for two-way and 13.766 for one-way. They show up in the parsing, rounding and formatting tests, the JSON and SVG tests, the weight table, the result-text tests, evaluation and the command line. Each copy has to be found and kept in step by hand, and a reader can't tell that they are all the same reference result. The tests should share one definition of these expected totals, as both a number and the text it prints as, so they stay consistent and read as one fact.

In this file the two-way total is written several ways. There is the string "27.533" in a parse case, the double 27.533 as the expected result of rounding 27.532774671626637 to three places, and 27.533 as the input to several formatting cases. Other suites repeat the same value, and the one-way total 13.766 as well. The breakdown text in the command-line tests also carries the unrounded T = 27.532774671626637. If the reference inputs or the rounding rule changed, the literals would drift apart, and nothing ties them together.

I want one shared test header under calc/tests that holds the initial inputs and both totals. Each total needs two forms. The numeric one is a test::kTwoWayTotal-style constant for comparisons and inputs. The textual one has to be a string-literal macro, because the JSON and CLI tests concatenate it with neighbouring literals, as in TAVRILO_TWO_WAY_TOTAL " m". A constexpr std::string_view or char array can't be pasted that way, so the macro is the simplest thing that serves both the compile-time concatenation and plain use as a const char* in ParseCase and FormatCase. The numeric constant stays a real double so the test code doesn't have to parse a string back.

In this file I include the header and swap the literals for the shared names. In the parse suite the text form is the input and the number is the expectation. In rounding, only the expected value becomes the constant; the unrounded 27.532774671626637 stays literal, since it is the thing being rounded. In formatting, the "." case checks that the constant prints back as the macro text, which pins the two forms to each other. The "," and Arabic-decimal-separator cases keep their hand-written expected strings ("27,533" and the 27, U+066B, 533 sequence). I could build those from the macro, but then the test would no longer show the separator being swapped into a visible string. The reflowed FormatCase list has to keep every case it has now, including the 0.1 + 0.2, 1234567.25 and -0.0 ones.

The other suites should move the same way: JSON escaping, the MeshJson total_m lookup, the SvgBars total, the weight case, ResultText, the evaluation table and the CLI expectations. In the CLI and evaluation tables I can take the chance to flatten the instantiation into an array fed to ValuesIn. The breakdown string there keeps its literal intermediate values, because those belong to the calculation, not to the shared totals.

The tests should pin down three things. The shared constant must round-trip: the text parses to the number, and the number formats to the text. Rounding 27.532774671626637 to three places must land exactly on the constant. Every suite must see the same value. A build check is enough to confirm that the macro still concatenates as a plain literal wherever it is used that way.